The screenshot tests save one image of each module window opened over the model image. They do not yet cover the two new extension windows, "Categoria dos ramais" and "Programações individuais", and they cover none of the copy pickers those windows open. Without these captures, there is nothing to look at when checking how these screens appear, or whether they change. The wanted outcome is that the capture run also saves a picture of each of the two windows and of each window's copy picker as it looks once a cell has been chosen.

Today the capture test walks the kCapturas table. For each entry it opens a fresh model image through AbreEntrada, grabs the TForm into a PNG under TRIVANTO_TEST_OUT, and checks that the file exists. CategoriaDosRamais and ProgramacaoIndividual are now exported entry points, so the first part of the work is just two more rows in that table. The PNG is named after the entry. The file needs the ramais test helper header for the second part.

The copy pickers are harder. They are not top-level entries. They are modal dialogs that open from a button inside each window: CopButton in the categories window and Button2 in the individual programming window. So AbreEntrada with a single callback is not enough. I plan to use AbreRamais, which takes the entry, the image, an initial text (null here), a callback on the main window, and a list of callbacks for the modals that follow. The main-window callback clicks the copy button. The modal callback clicks Panel3, so a cell is selected as it would be in real use, grabs the picker to a "_copia" PNG, and then clicks CancButton so the dialog closes and the outer window can finish. A small local struct pairs the entry name, the function and the button name. This keeps the loop over the two cases readable without adding another global table.

Edge cases include the following. If the picker never opens, the modal callback never runs, and the file-exists check at the end of the loop body catches that. Cancelling must not leave a modal open, or the test would hang. Each case starts from its own ImagemDoModelo copy. The test should pin down that each of the four files is written.